The record scan begins at MFT record 30, so deleted files held in records 16 to 29 are never looked at or listed. The scan should start at record 16, right after the system files, and its counts and listing indexes should reflect that.

In this fixture the first MFT records are zeroed, and the volume is read through $MFTMirr. The test expects 11 unused records, which is records 30 to 40, because that is where the scan starts today. Once the scan starts at 16, records 16 to 40 are all zeroed and never used. They should be counted as unused, not as damaged, and the damaged count stays at zero. I am writing the expectation as 41 minus the shared first-scanned-entry constant, not as a fixed number. That way the test states the range it means and follows the constant if it moves. I am also fixing the comment.

Moving the start shifts every walk index and every CLI --index. An index is now the entry minus the first scanned entry, so tests that subtracted 30 need the constant instead. Skipped and unused counts also grow in the volume-scan tests, and row counts change in the MFT window test. The expected data check on this fixture should still pass unchanged.